A query whose WHERE clause holds a set of members, such as two years or a crossjoin of a year and some regions, is slow: every cell is worked out by evaluating the slicer's Aggregate over the set again. For a stored measure that cell is just the value at the group of those members, which the cache can serve directly. Large or deep queries also cannot be stopped once cell evaluation starts. The cancel request is ignored until the statement ends. Both should be fixed: slicer-set cells should be fast and exact, and a running statement should stop soon after cancellation.

Today, when the slicer is a set, run() registers a hidden calculated member for its aggregate and puts it in m_slicerMembers. cellValue() then picks the unconsumed calculated member with the highest solve order. Usually that is this slicer member, so every cell evaluates its formula. That formula goes through aggregate(). For a stored measure over stored members, aggregate() builds the group key and calls baseValue(). The result is right, but each cell pays for a full evaluation: the set is scanned, its distinct ids are sorted, and a crossjoin check runs each time.

The fix is to work out the slicer's coordinates once. I will pull the crossjoin detection out of aggregate() into groupCoordinates(). It returns a (hierarchy, member-or-group id) pair per hierarchy of the set, or false when the set has a calculated member or is not a crossjoin of its distinct members. run() calls it once for the slicer and stores the result in m_slicerKey, but only when the slicer does not touch the measures hierarchy, because aggregate() refuses to group in that case too. In cellValue() a shortcut applies when all of these hold: exactly one unconsumed calculated member is in the context, it is the slicer's (m_slicerCalc), m_slicerKey is non-empty, and the measure read is stored. The shortcut builds the context key, overlays the slicer coordinates, and calls baseValue(). That is the same key aggregate() would have produced, so distinct counts and averages stay exact. In every other case the formula path still runs. That covers a calculated measure in play, a second calculated member, and a slicer that is not a crossjoin. I am not teaching aggregate() to cache per set, because the slicer set is fixed for the whole statement and one precomputation is simpler.

The key-building loop would be needed three times, so contextKey() shares it. cellMeasure() names a subtle point. When a calculated measure's formula is being evaluated, m_members[0] is that calculated member with m_consumed[0] set, while the key already falls back to defaultMember(0). aggregate() used to test m_members[0].isStored(). As a result, an Aggregate inside a calculated measure's formula never took the group path, even though the key would have used the default measure. Using cellMeasure() in both places keeps them consistent. The shortcut uses it for the same reason.

For cancellation, QueryLimits gains a cancel flag. poll() in the query checks it every 1024 calls, and I call it at the top of cellValue() and evalValue(). Those two run for every cell and every sub-expression, so counting calls keeps the cost tiny while still bounding how long a cancel waits. The flag also has to reach the lower layers, because a single call into them can run for a long time. That means the join plan, checked per block of facts and per position, the bucket adding, and the aggregator options in loadPending().

Edge cases: the key array is now allocated before the shortcut and reused by the fallback, so the empty-hierarchy-0 check still guards only the fallback. A slicer set with one tuple gives plain member ids, not groups. nonEmptyJoin and cellsFromJoin must learn that the slicer's hierarchies are fixed at the set's coordinates rather than at stored slicer members. Otherwise the facts path would reject those cells or read the wrong ones. That logic sits elsewhere and needs its own careful look.

Tests should compare values from a slicer set against the same query with an explicit Aggregate on an axis. They should use a distinct-count measure and a multi-hierarchy crossjoin slicer. They need a non-crossjoin slicer like {(a,x),(b,y)} to confirm the fallback, and a calculated measure on the axis whose formula uses Aggregate. Finally, raising the cancel flag during a large query should end it with Cancelled.